The deep pass benchmark times the deep pass as a whole and each detector alone on one thread. The deep pass can now survey sectors on other threads before offering them to the detectors in order, but the benchmark cannot choose how many threads it uses. It also cannot show what the survey costs per sector, or what the ordered offer of already-surveyed sectors costs. I want to run the benchmark with a chosen number of survey threads, including none, and see both step costs beside the existing per-detector figures. That shows whether the split into two steps pays off.

Today the benchmark takes --runs and a list of image paths. For each image it times a plain read, the whole deep pass and its speed against the read. In per_detector_over_image it reads the image block by block and gives each block, sector by sector, to exfat_deep_scan, fat_deep_scan, the carving parse and find_mft_records, timing each one alone. The result goes into detector_times and then into ranges per sector. None of this touches the new split of the pass. One part is the sector survey, which finds chunk facts and directory entries ahead of time and can run on other threads. The other part is the ordered offer of each surveyed sector to the stateful detectors.

First, the pass's thread count must be settable from the command line. I'll parse --workers next to --runs and pass it to set_deep_pass_workers, with 0 meaning no survey threads. I still need to check that set_deep_pass_workers is declared where this file can reach it, probably through api/scan_state.h or the new api/sector_survey.h, and that it takes effect before deep_pass_seconds runs. The argument loop runs before any measurement, so the order looks right. I'll also mention the flag in the usage line and the header comment.

Second, I want the two steps timed apart on one thread, so the figures don't depend on how many cores the machine has. I'll build a second, separate set of detectors: surveyed_exfat, surveyed_fat, surveyed_ntfs and surveyed_carving. I'll also build a sector_survey with 0 workers over the surveyed FAT and exFAT scanners. Sharing the first set would mix state between the "alone" timings and the surveyed ones, because the detectors carry state from sector to sector. For each block I time survey.run over got / 512 sectors. I pass awaited_markers(&surveyed_carving) so it only looks for end markers the carving decoders are waiting for now. Then I separately time the in-order loop that calls do_scan with survey[i].exfat_entries and survey[i].fat_entries, and file_type_parse with &survey[i].carving. The NTFS finder takes no survey data, so it is offered the plain sector and reset on a hit, as in the alone loop.

I could time the whole threaded pass with several worker counts instead. But that already shows in the deep pass seconds once --workers is set. What it can't show is where the time goes, and single-thread step costs give a floor for the ordered part, which cannot be spread across threads.

On edge cases: the awaited markers are taken once per block, before any sector of that block is offered. A decoder that starts inside the block may wait for a marker the survey didn't look for. I assume the parse finds facts itself when a marker's bit in markers_known is clear, but I still need to check that in file_type_parse. A short last block gives got / 512 sectors, so a trailing partial sector is dropped, as in the alone loop. The surveyed carving decoders must be cleared at the end like the others, or they leak state into the next image.

The two new fields, survey and offer_surveyed, go into detector_times, and each gets a range divided by sectors and a print_range line in ns. A useful check is that the survey cost plus the offer cost roughly adds up to the four detector costs alone. Another is that the surveyed detectors find the same things as the plain ones on the planted images. The ignore callbacks hide this, so it is worth confirming separately.